When a JRXML report is opened and saved again, report elements lose or change things the file held. Attributes and child tags the model does not cover disappear, including "Justified" alignment, hyperlink types other than Reference, a style defined in a style template, and extra pen or padding settings. Values inherited from a style or from the defaults are written out as if the file had set them. isStretchWithOverflow is merged into stretchType. Round-tripping an unedited report should give back what the file had, apart from the edits the user made.

Today makeElement reads the values the model understands and drops everything else. Evaluation time, evaluation group, pattern and blank-when-null are read for every kind of element. isStretchWithOverflow is folded into stretchType as relativeToBandHeight, and on writing the tag attributes get isStretchWithOverflow whenever the stretch type is not noStretch. textAdjust is skipped when it is stretchHeight. hyperlinkType is always written as Reference. An element with no style attribute ignores the report's default style, although the engine applies it. Because the reader fills colours in from the style, the writer cannot tell an inherited colour from one the file wrote.

I want each element to carry what it keeps of its XML, meaning the unknown attributes and child tags, together with the list of attributes the file left out and the text the writer would give them. Writing then puts the kept parts back and leaves the absent values out while they are unchanged. makeElement calls readElementKept at the end, after all values are read. That call needs a mutable JrxmlReadContext, so the const goes. Kept children have to be placed in the schema's order, so I declare tagOrder::element(tag) and rankOf, and a frame uses the band's order. appendReportElement gains an indent parameter, defaulting to 16, so nested output can be written deeper. appendPassThrough now takes the styles so that pass-through elements write their reportElement with style information too.

Some edge cases need care. A style name that is not defined in the document must stay named on the element. An alignment case the model lacks must be kept as written, while the model's own value stays out. backcolor also implies mode Opaque. Tests should round-trip files that contain each of these: Justified, a non-Reference hyperlinkType, isStretchWithOverflow alongside stretchType, a template style, inherited colours, and extra pen attributes. Each should come back unchanged.